Taking a gallery back out of a folder works along two separate paths today: one for the command-line option and one for the main window's remove button. Each decides on its own whether anything is there to remove and what to tell the user. The command line should follow the same procedure as the window, so the two cannot drift apart in notices or results. Its output and exit codes should stay as they are.

Right now the command-line handler builds a `GalleryRemoval` for the folder itself. If `NothingToRemove()` holds, it prints `NothingToRemoveNotice(folder)` to `err` and returns 0. Otherwise it calls `Remove()`, prints each removed name to `out`, flushes, and prints each kept file with its reason to `err`. When the outcome is not `Complete()` it reports that and returns 1. The window does the same job through its own dialogue code. I am moving that code into a shared routine that the main window also includes. The command line should call that routine too, passing a talk object whose `tell` writes the notice to `err` with a newline.

On the command line the option itself is the user's answer, so no confirmation question is asked. I still need to check how the shared routine treats a talk that has no asking hook, and confirm that it proceeds. The routine returns an optional outcome, and an empty one means nothing was done, which maps to exit code 0 as before. The handler keeps printing removed and kept files and returning 1 on an incomplete outcome, and the surrounding try block stays in place for errors. Tests should cover three things: an empty folder still gives the notice on `err` and exit 0, a full removal lists the names on `out`, and a partial removal returns 1.